In mission 17 the Voziro groups are supposed to go after the UF wing (friend1 and friend2) first and treat the player's parked shuttle only as a last resort. The mission setup does not express that preference through the project's current enemy-assignment call. This matters because the fight's pacing depends on the Voziro not diving straight at the shuttle.

Right now `setup_mission17` calls `setgroupenemies` for voziro1, voziro2 and voziro4, each with the list {friend1, friend2}. The comment above those calls states the intent: the Voziro fight the UF wing first. The enemy-assignment helper the rest of the code uses is now probably `setenemies`. Either `setgroupenemies` is gone, or it no longer means the same thing, so this setup is out of step. I want the same three groups and the same two targets, applied through `setenemies`. I am not changing the arguments, the player setup with `parked = 1`, or the two `makespawner` calls that reuse voziro2.

voziro2 also serves as the template for both bomber spawners. I need to check that `setenemies` on a group affects the units those spawners create later, not just the ones present at setup. I should also search other mission setups for leftover `setgroupenemies` calls and convert them the same way. A test should check that every voziro1, voziro2 and voziro4 unit, spawned ones included, targets friend1 and friend2 before the shuttle.